Today an image name that the skin does not hold is still tried as a path of its own, absolute or relative to the current directory. The name can also step out of the skin root with "..", and an image file can be any size. Images should come from the skin package only: an archive entry, or a file under an absolute skin root that the name cannot climb out of. Reads should also be capped at the image file size limit. Image loading should then depend only on the skin, not on the working directory or arbitrary paths.

Right now `CSkinSource::ReadImageBytes` reads the archive entry when there is an archive, or `DiskPath(name, true)` under the skin root when there is not, both with no limit (`SIZE_MAX`). If that fails, it falls back to `DiskPath(name, false)`, which is the name taken as a path on its own. That fallback is the cause: it lets a missing entry resolve against the current directory or any absolute path. Nothing stops `..` in a name either.

I drop the fallback rather than just checking it more tightly, because the point is that the package is the only source. With an archive, I return the entry result directly. Without one, I require `m_skinRoot` to be non-empty and to start with '/', so a relative root cannot quietly mean the current directory. I also check the bare name (probably what `DiskPath(name, false)` gives) with a small `StaysInsideFolder` helper. It rejects an empty path, a leading '/', and any slash-separated component that is exactly "..". Names like "..." or "a..b" still pass, and an empty component from a doubled or trailing slash is harmless. Both reads use `kMaxImageFileSize` from ImageHeader.h in place of `SIZE_MAX`.

The `LoadImageFile` comment no longer promises "else `name` as a path". Tests should pin down several cases. An entry missing from a package is not found on disk. An absolute name and a name with a ".." step are refused. A relative skin root loads nothing. A file over the size limit is refused.